The config pages for permissions, roots, anonymous folders and users each keep their own copy of the same basics. Each has its own rule for which form a navigation or button id opens, its own helper that reads a posted value, and the HTML field names ("calispms", "calisrt", "cfpthnm", "cfcrt", "crdwld", "cuid" and the rest) typed out as literals wherever a field is drawn or read back. If one copy drifts, a form silently reads an empty value or opens the wrong form. I want one shared definition of the field names and of the id-to-form mapping that every page uses. Nothing the browser sees should change.

Today the permission page decides its form in `cfgppNavFrmButtonMapping`. That is a switch that sends 32 and 64 to 64, 33 to 66, 65 and 66 to 65, 34 to 68, 67 and 68 to 67, and everything else to 64. It defines its own `posted` wrapper around `cmnFormDataRetrieve`. At the end of the file, `cfgppRegister` binds the body printer to ids 32–34 and 64–68 and the form processor to 64–68. The root page, the anonymous-folder page and the user page have their own versions of the same switch and helper. The anonymous page goes further: `cfgpaFolderNumber` derives its folder from hard-coded id pairs.

On top of that, every field name is a bare string. "calispms" appears in the existence check, in the new-permission path, in the error redisplay, in the hidden input of the modify form and in the select dropdown. "cfpthnm" and "calisrt" are spread just as widely, and the root and anonymous pages use the same literals. A single typo would draw a field under one name and read it back under another. Nothing would complain; the value would just arrive empty.

My plan is to pull the names into one header of field constants and the id-to-form rule into a shared page table. The permission page then asks that table for its form instead of switching on its own. It includes a shared posted helper instead of defining one. It no longer registers itself, because the table already knows which ids belong to which page. I could keep the per-file switches and only swap the literals for constants. But that leaves four mappings that still have to agree with whatever does the registration, and that disagreement is the drift I want to remove. For the anonymous page, the folder number can come straight from the form the table returns: 78, 79 or 80 become folders 1 to 3, and anything else falls back to 1. The user page's "was this a navigation click" test on 40–44 becomes a shared navigation-id check, and the anonymous page's 46–48 test does the same.

The constants must hold exactly the old strings. The browser posts these names, and any stored pages or scripts probably depend on them too. "cuid" is used both by the permission page's user dropdown and by the user page's own ID field, so both should point at one constant. `postedRight` still grants a right only on an exact "1", and Execute and Move are still written as "" no matter what is posted. The shared lookup has to keep the old fallback for unknown ids, form 64 here, or something equivalent; I still need to confirm that in the table. `postedRight` and `postedFlag` stay local, since they are page rules, not shared plumbing.

Anything that used to call `cfgppRegister` has to stop, and the same goes for the other pages' registration. The central table must register the body printers for 32–34 and 64–68 and the processor for 64–68, and the matching sets for roots, anonymous folders and users. I still need to check that nothing else includes the removed mappings.

For tests, I want to pin three things. For every page id each of these pages handled before, the form the shared lookup returns should match the old switch, unknown ids included. The rendered HTML of each form should carry the same field names as before. A full new, modify and delete round trip should post through and store alias, root, path and rights as it does today. That includes the anonymous folders 1–3 and the user page's clearing of the record on a navigation click.